The program-run tests each carry their own copies of the same helpers. These cover fixed-step frame stepping, stepping until a condition holds, pushing a key press, reading and saving the window view, and scanning the run log for problem lines. The scripted full-game test and the tutorial test also share a hand-written "player who follows the training" script. The copies are already drifting apart, and every fix has to be made several times. The helpers should live in one shared place so every run test behaves the same way. The tests themselves should keep checking exactly what they check now.

The scripted player test defines its own `steps`, which advances `testenv::SteppingClock::us` by 33334 and calls `app->update()`. It also defines `stepUntil`, a `press` that builds SDL key-down and key-up events by hand, and a `look` that updates the window, reads a 600 by 400 frame and writes a PPM when `SCRIPTED_SHOTS` is set. The tutorial test and the fight test hold near-identical versions of the same helpers, differing only in the environment variable name and sometimes the counter type. On top of that, the scripted test and the tutorial test both contain `follow`, `lineUpFighter`, `clearSky` and `takeHit`. Together these drive a training run step by step: thrust, circling, firing at a fighter held just ahead of the nose, thrust pulses, and for step 4 arranged hits followed by a cleared sky.

The stepping, key and screenshot helpers belong in `ProgramRunTest`, which every run test already derives from. I will give it a `look(envName, name, width, height)` and a `pushKey`, and rely on its own `steps` and stepping loop. The fight test's hand-rolled title wait and launch loop become `atTitle`, `runToTitle` and `launchPlane` on the base. Its log check becomes `logProblems`, which takes a list of extra patterns on top of the common ones. That lets the scripted test keep its "not expired" and "expired Group" checks while the fight test uses the defaults. I should verify that the common patterns include the Error and Critical markers and the sprite and "refused" lines the scripted test checks today, so nothing is silently dropped.

The training script is game-specific rather than fixture plumbing, so it does not fit in `ProgramRunTest`. I will make it a small `testenv::Trainee` class in a header beside the play tests, which the tutorial test includes through a relative path. The state that survives across frames is the count of arranged hits, and it belongs in that object rather than as a loose local. `play(room, tutorial, plane, frame)` returns the held keys and performs the arranging as a side effect. The scripted test's later kill loop still needs to line up a fighter on its own, so `lineUpFighter` stays available as a free function taking the room.

The conditions inside the trainee must stay exactly as they are now. Lining up happens at step 2 once `stepCounter > 30` with no kills yet. Hits are arranged at step 4 when not damaged, `stepCounter > 60`, and fewer than 20 have been arranged. The sky is cleared at step 4 once damaged. The plane may be null, and in that case only the keys are returned. `clearSky` must keep sparing enemies already at zero health, so no kills are scored.

`press` keeps its `steps(2)` after the push, because the event is read in the next step. Failing to push must still fail the test, which becomes an `ASSERT_TRUE` on `pushKey`. The fight test's `look` falls back to the default 600 by 400 size. The scripted test passes `kWidth` and `kHeight` explicitly.

The existing tests are the check. The scripted player test should still complete the training within its 6000 frames, reach the same steps and score three kills afterwards. The tutorial and fight tests should pass unchanged. All of them should keep reporting an empty problem list from the log.